Script loading has no test coverage for games that ship their data in the main archive rather than as loose files. I want a test that proves scripts and tag.ini are found inside the archive. It should include a Shift_JIS game whose script name is non-ASCII and given without its extension. It should also prove that a loose file in the game data folder takes precedence over an archive entry of the same name. Without this, archive-backed games could silently break.

The script-loading tests only ever place loose files in the game data folder through the harness's writeFile, so the archive path of resource lookup is never exercised. I give the harness a way to build root.pfs from name/content pairs with the pack writer, point the engine's root pack at it, and clear the pack caches. The constructor and destructor save and restore the previous root pack path so tests don't leak into each other. writeFile also has to clear those caches now, because the loose-file lookup caches folder listings and missing names. Otherwise a file written after a failed lookup would stay invisible.

The new test runs under charset code 0 with a Shift_JIS name, built from UTF-8 via utf8ToShiftJis, inside a subfolder with a backslash separator. It asks for the name without ".iet" and checks that loadScript fills in the resolved name in place, so the caller gets the full archived name back. It also checks that tag.ini read from the archive drives the compact "chara yuki,smile" form into a tag with face and name attributes, and that the label lands on block 1. For precedence, I write loose.iet with [trophy] and an archive entry of the same name holding [vibrate], then assert that the first block is trophy. I put the test in its own fresh namespace block so it stays separate from the existing suite.